The main window tests check only loose proxies for the model state: how many cells are painted and where the ant stands. A frame that runs the wrong iterations could still pass, for example one that paints cells with the wrong values or leaves the rule loaded into the model wrong. The control checks also compare opaque strings like "11101111", which say nothing to a reader. The tests should check the exact field, ant and rule against a plain run of the model, and the expected control states should be readable by name.

Right now the window tests check the model through two local helpers. PaintedCells counts the non-zero cells in the field. AntPlace formats the ant's X, Y and direction into a string such as "125,125,U" or "249,167,R". Around them sit checks like "PaintedCells(window) > 0" after two timer ticks, or "painted count unchanged" across Pause and Play. These pass as long as something got painted. They cannot tell a correct frame from one that ran a different number of iterations or wrote different cell values. The start state also checks the rule separately through RuleInModel.

The control checks compare ui.Controls() against eight-character bit strings. The column comment maps them to Load, Reset, Play, Pause, Stop, Next, Forward and rule. Only four patterns really occur: idle, running, halted and finished. Writing them as names (ControlsShown::Idle, Running, Halted, Finished) makes each row say what it means. It also makes the "!= finished" checks in the empty-rule and counter-maximum tests clearly about the finished state. I still need to look at where ControlsShown is defined so it matches the string that Controls() returns.

The fix is to compare the whole state. MainWindowProbe::State(window) gives a FieldState, and the shared support header already offers CaptureState, StartState and COMPARE_STATE with a StateDifference report. So the expected value can come from driving a bare AntField and Ant through Iterate for n steps. Preset5After(n) does that for preset 5, and Preset5Rule() gets the preset's AI for StartState. I prefer this to hard-coding more coordinates or checksums. The model's own step function is the reference, and the window's job is to run that step the right number of times. A mismatch then shows the first differing cell and a count, and the support message wording gets a small change to read "differing cells: N". PaintedCells and AntPlace go away. RuleInModel may still be used by later tests, so I leave it.

Some edge cases need care. For the empty-rule case, the expected start state must use a default Ant's AI, not preset 5's, because the counter advances but nothing moves. At the border end, COMPARE_STATE against Preset5After(Preset5End) only shows that the window matches the model. So I keep explicit checks that the end position is 249,167 facing 'R'. That pins the absolute result, in case the model itself drifts. Preset5After(Preset5End) iterates 59225 times in a plain loop. That should be cheap, but I'd confirm Iterate refuses to step once the ant is blocked, so extra calls would be harmless. In the guard section, calling the slots directly after finishing must leave the state equal to the captured end state, not just the ant's place.

In pause-then-play, I capture the whole paused state and compare it after Play, so Play by itself runs nothing. After one more tick, the state must equal Preset5After(30). That shows the resumed run continues from where it stopped rather than restarting. In the timer test, two ticks at a given IPF must equal exactly 2 * ipf model iterations.

Elsewhere, the paint-area test file had its own RunPreset helper built on Runner. It moves to a shared RunPresetToEnd from a PresetPicture header, so the paint-area tests' preset-running code lives in a shared header. That file then no longer needs to include Ant.h or Runner.h directly. Here I include Iteration.h and Support.h for Iterate and the state helpers.